Scanning text that contains many non-ASCII characters means validating each UTF-8 sequence individually at every call site, and each site has to repeat the same loop. I want one helper that skips over a run of valid multi-byte UTF-8 and stops where something goes wrong. That keeps hot scanning loops short and makes them behave the same way.

Today check_utf8_sequence validates one sequence starting at p, bounded by end. It reports a Utf8Check result and sets a length. A caller that wants to move past a stretch of non-ASCII text has to loop over it and handle the stop condition itself. I am adding an inline, noexcept helper next to it. The helper advances while the byte is at least 0x80 and the sequence is Valid, adding length each time. It returns the first ASCII byte, end, or the start of an invalid or truncated sequence. If the first sequence fails, it returns p unchanged, and the caller calls check_utf8_sequence there to learn why. I chose this over returning an error code, so that the error path stays in one place.

The edge cases are p == end, an ASCII byte at p, a truncated sequence at end, and an invalid sequence partway through the run. The callers that scan strings probably need to switch to the helper, and I still need to look at which ones. Tests should pin down that the return position is correct in each of those cases.